The live client tests run the endpoint against FreeTDS tsql, pymssql and pyodbc, but never against tedious, the Node.js driver. tedious is widely used and exercises login, parameters, transactions, errors and cancellation in its own way. It should run the same kinds of cases against the endpoint. When node or tedious is missing, the test should skip with a clear install hint. It should also confirm that cancelled statements leave no connection thread behind.

Today the client fixture starts an endpoint on a loopback port and drives the FreeTDS and Python clients through run. Each case is checked by exit status with its output attached. tedious takes a different path. It is probably strict about attention acknowledgement arriving as a separate reply message, and about the transaction descriptor and query notification headers it puts before requests. The attention tests and header parsing tests elsewhere are being tightened to match. I'll add a shared helper that tells whether node and the tedious package under the source tree are present, and one that runs clients.js with a case name and port. With those, this test loops over login, chinese, params, transactions, error, cancel and many, like the Python loop does. A skip is better than a failure because tedious needs npm ci, which not every build machine has run. The skip message names the folder and the install script.

The cancel case matters beyond its exit status. If a cancelled statement keeps running server-side, its connection thread stays alive. So after the loop I'll poll the listener's connectionCount for up to 20000 one-millisecond sleeps, then expect zero. A plain immediate check would be flaky, because connections close asynchronously after the node process exits. The encrypted suite can then reuse the same helpers to run tedious over TLS.